The dialog can only write a whole modern page to disk. People who want the menu inside a page of their own have no way to get just the menu code from the GUI, even though the command-line tool is gaining a snippet mode. The window menu should offer a way to copy the current entries and settings to the clipboard as a paste-ready modern snippet. With no entries, it should say to add some first. In the styled look, colours that are hard to read should get a gentle note that blocks nothing, both when copying and after a modern page is created.

Today the dialog's OnCreate builds a PageRequest from m_items, ReadStyleSettings(), the modern or classic flavour and the output path, calls CreatePage, and drops the result. The window menu that ShowWindowMenu builds has only the About entry. Nothing in the GUI hands out the modern menu as a fragment, and nothing tells the author when their chosen colours read badly. The modern styled page keeps the author's colours exactly as given, so white text on an orange highlight just ships.

I'll add a new command, kCopyPageCodeCommand at wxID_HIGHEST + 40, listed in ShowWindowMenu above About with the string IDS_COPY_PAGE_CODE, and wired through the event table to OnCopyPageCode. The handler checks m_items.RowCount() first. If there are no rows it calls m_desktop->ReportNoItems() and stops, which matches what the desktop abstraction already does for an empty list elsewhere. Otherwise it reads the style, sets ModernPageOptions.snippet to true, calls BuildModernPage with PageModeOf(style), and puts the text on wxTheClipboard as a wxTextDataObject. I'd rather reuse BuildModernPage than build any markup in the dialog, so the GUI snippet and the command-line --snippet output can't drift apart.

For the colour note I'll write NoteLowContrast(style). It returns early unless style.styledMode is set, since the simple look uses its own palette. It then maps FindLowContrast(style) through LowContrastMessage and calls ShowContrastNote(this, messages) only when something was found. The note must never block, so it's a window shown in the dialog rather than a modal box. OnCreate should call it only when CreatePage reports CreateOutcome::Opened and the flavour is Modern. That way a failed write or a classic page gets no colour advice, and a successful modern page gets the same warning as the copy. I need to check that the contrast note window carries kContrastNoteName, so tests can find it, and that its text lives in a wxStaticText child.

There are some edge cases. If the clipboard won't open I skip writing silently but still show the note. The user pressed the command, and the colour advice is still true, so it stays useful. A note left over from an earlier action shouldn't hide whether a fresh one appears, so the test hides it before each step.

The test drives the command by sending a wxEVT_MENU with that id. First, with an empty list, it checks that the desktop messages contain IDS_ADD_ITEMS_FIRST. Next it adds an item and runs three cases with white text on a navy background: simple mode with an orange highlight gives no note, styled mode with darkgreen gives no note, and styled mode with orange gives a note. The note mentions "white on the highlight colour orange". Each time, the clipboard text must equal BuildModernPage for the dialog's items in the matching PageMode with snippet set. After that it hides the note, ticks IDC_MODERN and clicks Create. It expects Popup.htm written, one open recorded, and the note shown again, with the dialog still up. The About test keeps its trailing IsShown check.